Several widgets in the application still carry placeholder designer names such as VersionLabel1, HyperLink1, Panel1, ToolBar1, Bevel1, dbnvgr1, Font1, Splitter1 and lbl1. In the About box these names leak into the public members of TAboutBox, into its click handler, and into the object names that tests and accessibility tooling look up. The names say nothing about what each widget is for, which makes the code and the tests harder to read. The widgets should have descriptive names that match their role, and the About box should behave exactly as it does now.

In the About box, TAboutBox builds its parts in the constructor: a product name label, a TVersionLabel named VersionLabel1, a copyright label, a HyperType label, a THyperLink named HyperLink1, a comments label and a 48 by 48 program icon. They sit in a sunken QFrame called Panel1. The link's click runs HyperLink1Click. That handler opens the link text when HyperType reads "Homepage:", opens a mailto: link when it reads "Support:", and does nothing for any other type. TAboutBoxDialog::Execute fills these widgets and points the version label at the application's executable path.

The trouble is naming, not behaviour. The "1" suffixes and generic names like Panel1 are leftover defaults. Because the members are public and the object names are strings that tests search for with Find, the bad names spread beyond this file. I want names that describe the role: ProductVersion for the version label, since it sits beside ProductName; HyperLink for the one link; HyperLinkClick for its handler; ProgramPanel for the frame holding the program details. For the C++ identifier and its object-name string, I use the same text, so a test's lookup by name matches the member a reader sees.

I could rename only the object-name strings and leave the members alone, or the reverse. Either way the code and the runtime names would disagree, which is the confusion I am trying to remove. So both change together, and the header declarations of the members and of HyperLinkClick change with them. The comment on the handler describing the Homepage/Support rule stays as it is. Nothing about layout or behaviour changes: the grid positions, the fonts, the accessible names ("Link", "Program icon", and the HyperType plus URL string set in Execute) and the branch conditions all stay the same.

The same cleanup applies elsewhere in the code. TSqlForm's toolbar becomes tlbQuery, its splitter becomes splEditorResult, its font action becomes actFont with handler actFontExecute, and its navigator member becomes dbnRecords. TRecordNavigator sets its own object name to dbnRecords to match. The main window toolbar becomes tlbMain. The Bevel1 frames in TStartTaskDlg, TSaveSqlDlg and TSelectColumnsDlg become bvlFrame. The table-name label in TCreateTableDlg becomes lblTableName. Before finishing I still need to search for any stylesheet, saved window state or other lookup that uses the old object-name strings. Toolbar and splitter names in particular may feed saveState or restoreState, and a rename there would drop stored layouts.

The tests change alongside. The link test now calls box.HyperLinkClick() and sets box.HyperLink. It checks that Support, Homepage and Other give exactly the list {"mailto:help@example.org", "https://example.org/tavrio"}, in that order. The Execute test finds the QLabel named "HyperLink" instead of "HyperLink1", which proves the runtime object name moved with the member. In the same test file the help test now builds a TLogonDlg instead of TfmMyConnect and includes its header. That probably reflects a matching rename of the logon dialog elsewhere, which I should confirm exists before relying on it.

The only edge case is a stale reference. Any Find by an old name would now return null and fail loudly, which is good. A silent miss in a stylesheet or saved state would not fail at all, so those need the search I mentioned.